The test-side application writer can only emit plain bank items. The reader must also handle applications whose header flags word 1 has 0x8000, where each item is stored compressed. So the writer needs to produce such items and banks for fixtures that exercise that path.

Right now the writer builds image, font and sound banks as a BankPayload: one concatenated items buffer plus an offset per item. It has no way to express the compressed form that applications flagged with 0x8000 in header flags word 1 use. That form is a u32 uncompressed size, a u32 compressed size, then the zlib stream. I'll add a per-item compressor that uses zlib's compress2 at best compression. A bank-level wrapper will split the plain bank back into items using consecutive offsets, with the last item running to the end of the buffer. It then recomputes the offsets against the compressed output. Building on top of the existing plain writers keeps each item format defined in one place, rather than adding compressed variants to each writer.

Empty items still get the 8-byte header and a valid zlib stream. An empty bank yields an empty payload. A test should round-trip a compressed bank through the reader and check that the offsets point at each item's size header. I'll also need to link zlib, and should check for leftover code that no longer has users.